The dialog tests check single behaviours one at a time, such as the owner being disabled while a modal dialog runs. Nothing drives a whole dialog the way a user would: type into an edit box, Tab to the next control, change a list box's choice with the keyboard and the mouse, then press Enter. We want one end-to-end test of that kind. It should confirm that the initial data reaches the controls, that keys and clicks pass through the dialog manager to the right control, and that OK writes the edited values back into the dialog's members.

The existing tests each cover one narrow behaviour. The nearest is the one checking that the owner is disabled while the modal dialog runs. None of them shows that a realistic dialog survives a full keyboard-and-mouse session. That is the path most real dialogs take: DoModal, OnInitDialog, UpdateData(FALSE), input routed through IsDialogMessage-style handling, then UpdateData(TRUE) on IDOK. A walk-through test would catch regressions that the unit checks miss, for instance Tab not being translated, or Enter not reaching the default push button.

I'll define a small order dialog with its own template id, 7002, so it doesn't clash with the earlier dialog. It has an edit box, a list box with LBS_NOTIFY, an OK button with BS_DEFPUSHBUTTON, and a Cancel button. DoDataExchange pairs DDX_Text for the client name with DDX_LBString for the side. One ordering detail matters. The list has no items until OnInitDialog adds Buy, Sell and Short, so DDX_LBString cannot select "Sell" during the base class's initial exchange. I call UpdateData(FALSE) again after filling the list. The test's first assertion, that LB_GETCURSEL is 1, pins down that behaviour. I'd rather exercise this real-world pattern than fill the list through a resource, because it is the trap users actually hit.

I register the template at run time with winlib::RegisterDialogTemplate and drive the dialog through winlib::testing::Driver and AnswerNextDialog. This is better than posting messages straight to controls, because posted messages would bypass the dialog manager, and the manager is exactly what I want to test. The callback checks that focus starts on the edit box, which is the first tab stop. It types "ACME Corp", presses Tab and expects focus on the list. It presses Down and expects index 2, then clicks near the top of the list and expects index 0. Finally it presses Return, which should activate the default button and end the dialog with IDOK.

The click point (10, 5) is in list client coordinates. It relies on the first item being the top row in the default font. I'll note in a comment that I'm assuming items are 13 pixels high, since that is the fragile part. The Down arrow from Sell must land on Short, not wrap or stay put. Everything runs inside the modal loop, so the driver has to pump input synchronously for the focus checks to mean anything. I still need to confirm it does.

After DoModal returns, the test asserts IDOK, m_client equal to "ACME Corp", and m_side equal to "Buy". Together these show that Enter took the OK path and that the save direction of DDX picked up both the typed text and the clicked selection. No production code should need to change for this test, though if DDX_LBString or the Tab routing fails, that failure is the point. The new test goes in its own anonymous namespace after the existing one.